The alert sound the client plays for a new message is not always the one the settings dialog shows. The dialog finds the sound in the user's sound folder, then among the sounds shipped with the program. Playback should find the same file the same way, and never depend on the folder the program was started from. Settings that still hold an old full path should keep working.

Today the lookup lives only in the settings dialog, as settingsdialog::soundFilePath(paths, msgSound). It keeps just the file name of the setting, through soundFileName, which trims and drops any folder. It tries SoundPath plus the name first. Next it tries ResPath plus "Sound/" plus the name, then the built-in ":/client/sounds/" resource. If none exists it falls back to the user's path. Whatever plays the sound probably resolves the setting on its own, so the two can disagree. I want one answer, and it belongs with the other path rules. So I'm moving the logic into ClientPaths as soundFile, next to pictureFile, and dropping the dialog's copy. Every caller of soundFilePath has to switch to the new function, and the playback code must use it too.

Edge cases:
- An empty name returns the user's path straight away.
- An old absolute path counts only by its file name.
- A missing file returns the user-folder path rather than an empty string, so the dialog still has a path to show.

The test should build a ClientPaths::under over separate user and program folders in a temporary directory. It then creates one sound in each folder and checks four settings: a plain name, an old full path, a shipped name, and an absent name.